The output writers (the table CSV/JSON writers, the buffered output file, the CSV writer and the pretty JSON writer) return the standard library's `std::expected` and build errors with `std::unexpected`. They also include `<expected>` directly. Every other part of the project probably uses the brindel library's own expected type for fallible results, so these writers are the odd ones out and tie the build to a standard library that ships `<expected>`. These writers should report success and I/O failures through the same result type as the rest of the code. Callers should see the same errors as today.

Today the table-writing header includes `<expected>`. It declares `write_file_bytes`, `detail::write_csv_file`, `write_table_csv` and `write_table_json` as returning `std::expected<void, ...>`. `write_table_csv` unpacks the `PipelineError` variant: a `brindel::IoError` is passed through as it is, and a `CsvWriteError` is turned into an I/O error with `csv_error_as_io`. Both are wrapped in `std::unexpected`. The layers underneath follow the same pattern: `BufferedFile::create/write/flush`, the file's `write_chunk` helper, `CsvWriter::create/write_row/write_record/flush/take_status`, and the JSON writer's `status()`. `BufferedFile::create` already gets its file from `brindel::create_regular_file`, and most likely that result is brindel's expected type. So the output layer probably converts at that edge, and it still depends on the standard header.

I want to switch the whole output path to `brindel::expected` and `brindel::unexpected`, included from brindel's expected header, in a single step. Doing it piece by piece would break compilation. The `JsonSink` concept requires `sink.write(text)` to return exactly `std::same_as` the expected type. If `StringSink` and `BufferedFile` returned different types, one of them would stop satisfying the concept. Likewise, `BufferedFile::flush` is returned unchanged from `CsvWriter::flush`, and `write_file_bytes` returns the file's results directly. I also considered keeping `std::expected` and converting only at the brindel boundary. That would keep the dependency on `<expected>` and add conversion code at every call site, so a full rename is cleaner.

The logic itself stays the same. The variant dispatch in `write_table_csv`, the keep-what-was-not-written `memmove` in `flush`, the EINTR retry, and the zero-byte-write failure message are all unchanged. Only the spelling of the result type and its error wrapper changes. Some signatures get longer and need re-wrapping to stay within the line width. Other code that calls these functions or implements `JsonSink` still needs checking for leftover `std::expected` spellings.

Tests should cover the following:
- `StringSink` and `BufferedFile` still satisfy `JsonSink`.
- A CSV path that cannot be created makes `write_table_csv` return the converted `IoError`.
- A failing flush returns the underlying `IoError`.
- `write_table_json` on an unwritable path reports the create error.
- On the success path, the bytes written are the same as before.